When an origin answers 503 or 429 with a Retry-After that holds an HTTP-date (such as "Wed, 21 Oct 2026 07:28:00 GMT") and not a number of seconds, we ignore the date and wait the default busy pause. Origins that name a time get asked again too early or too late. Retry-After in the IMF-fixdate form should be honoured: wait until that moment, within the same shortest and longest pauses that delta seconds already obey. A date that is now or past should give the shortest pause. Other date forms and malformed text should keep the busy pause.

Today getPauseMs takes only the header text. It trims blanks and tabs and reads digits as delta seconds. It caps the result at longestPauseMs and keeps it at least shortestPauseMs, so "0" does not bring an instant retry. Anything that is not digits alone, an HTTP-date included, falls back to busyPauseMs. A date only means something against a clock, so the function needs the current time. I would rather take it as an int64_t __now (seconds since the epoch) than call time() inside. The test can then fix the clock at 1792567680, which is "Wed, 21 Oct 2026 07:28:00 GMT", and get the same answer on every run. The one caller in HttpShrimp::establishConnection passes time(nullptr), and the header comment must describe the new argument.

I read only the IMF-fixdate form, with a small parser of my own. That is a fixed-length shape with ", " after the day name, a month from a fixed English table, two-digit day, hour, minute and second, a four-digit year, and " GMT". timegm turns it into epoch seconds. strptime or get_time depend on locale and are lenient about width. So "7:28:07", "Okt", "UTC", the RFC 850 form and the asctime form all stay at busyPauseMs. The date check runs on the trimmed text before the digit path, so surrounding blanks are accepted as they are for seconds. A date at or before __now gives shortestPauseMs, since the two clocks may differ a little. Otherwise the difference in seconds is capped the same way as delta seconds.

The test should pin down several things. A date equal to now gives the shortest pause, and a past date does too. Seven and thirty seconds ahead give 7000 and 30000, the thirty-second case with surrounding blanks. An hour ahead and a far year both give the longest pause. Each rejected form gives busyPauseMs. The existing delta-seconds cases should keep passing unchanged.